A download that receives a byte now and then never times out. The time limit only catches total silence, so a server that drips data can hold the update page forever. A download that makes too little progress within the limit should count as stalled and fail like a silent one.

Today slot_getFileReadyRead restarts res->timer with m_timeoutMs on every readyRead, because the limit is meant to apply to silence rather than to the whole download. That is the cause: any chunk, however small, resets the clock. I don't want a limit on the whole download, because it would kill a large but honest download on a slow line. Instead I keep a mark, m_progressMark, holding m_received at the moment the limit last started. getRequest sets it, so each retry measures from its own start. readyRead restarts the timer only once at least a KiB has arrived since the mark, and then moves the mark. A trickle then runs out of time the same way silence does, and it goes through the existing stall path and its retries. The header comment on the test seams has to state the new meaning.

A test should drip the package in tiny paced chunks on every attempt. It should expect the stall code 1006 after three requests. The normal paced, stall-then-success and one-byte-over cases should behave as they did before. Alongside this, I make the version answer count only on HTTP 200, so a redirect that carries an offer is refused. I also give a digest mismatch its own code, separate from a size mismatch, so the upper-case-digest expectation moves to 1009.